The splay search result gives no hint of whether the returned angles came from a descent that ran to a true local minimum or one that was cut off by the budget. Callers need to know when a result is provisional so they can treat an unfinished search differently.

Right now each start runs a greedy descent. It tries the moves from movesOf, takes the first one that beats the current score by more than kImprovement, and loops until no move helps, the budget is spent, or the scorer is stopped. The `while` loop ends the same way in all three cases, so `best` only stores angles, score and found. A start that halted partway because spent() went true looks just like one that tried every neighbour and found nothing better. I want a fourth field on the result that says the descent was cut short. That means ScoredAngles needs another member, and every other place that builds one has to be checked.

I track two things. One is whether the last pass hit the spent/stopped break inside the move loop. The other is whether a full pass ended with no improvement and no such break, which I call settled. An early exit before any pass, or right after an improvement, leaves settled false, and that is correct. I leave the flag false when scorer.stopped() is true, since a stop is probably deliberate and not a budget shortfall. Tests should cover three cases: a small budget that returns the flag set, a run to convergence that returns it clear, and a stopped scorer that returns it clear.